The back side's offsets, which nudge the back into line on a particular printer, are kept as a single setting that every printer shares. Someone who tunes the offsets for one printer and then prints a two-sided card on another gets the first printer's correction applied wrongly. The offsets should belong to the printer they were set for. The window, the command-line print of one card and the batch merge print should all use the printer's own offsets. A PDF export still leaves them out.

Right now the batch merge's backSide helper takes a bool withOffsets. printRecords passes true and gets card.BackSide().Placement with the offsets included. RunBatchMerge, which writes a PDF, passes false and keeps only the Turn. Placement is one value shared by all printers, so a correction made for one printer carries over to every other one. The settings model now has PlacementOn(printerName), so the fix is to ask it for the placement that belongs to the printer being used.

I'll change the bool to an optional printer name. When there is a name, the helper uses PlacementOn(*printerName). When there is none, it builds a placement with the Turn alone, as before. That way the PDF path passes std::nullopt, and it's clear the offsets are left out because there is no printer. The alternative is to keep the bool and add a name argument next to it, but then a call could pass true with no name, and that combination has no meaning. The single-card batch print should call PlacementOn the same way. The dialog path has to load all kept offsets, show the current printer's, and store the user's choice under that printer without touching the others. Any --back turn override still applies on top of whatever placement comes back.

The test should pin down that offsets saved for one queue come back for that queue. For any other printer name, only the turn should come back. Printer names can contain characters that an ini key can't hold, so the percent-encoding used for print adjustments has to be shared with these keys. It's worth checking how a printer with an empty name behaves.